Link-check outcomes do not reliably stay with the items they belong to. When a delete, or its undo, shifts rows, an item's outcome should shift with it, but today the list probably leaves marks on old row positions. Which commands clear outcomes depends on a hand-kept list that is easy to forget when a command is added. Text or links dropped onto the list while a command is still running, for example while its dialog is open, are also accepted. Outcomes should move with their items, and drops should be refused until the running command ends.

Right now every command action goes through a lambda that does two things. It sets FItemTextsMayChange, using a local array of the actions that can rewrite item texts: Modify, Replace, StripTracking, Undo and Redo. Then it calls RunWorkspaceHandler, which according to the header copies the controls into the workspace before the handler runs and copies the results back afterwards. The context-menu "strip tracking from chosen" action sets the same flag by hand. Link-check outcomes are therefore cleared only when the command is on that list or sets the flag by hand. Delete is not on it, so removing row 0 probably leaves the 404 mark at row 1 even though its item is now at row 0.

The flag approach cannot fix this well. I could add Delete and every other row-moving command to the array, but that would only throw outcomes away, and undo and redo can move rows in any way. A better design is for the link check to follow the list model itself: its outcomes move on row inserts and removals and go away when an item's text is rewritten. That belongs in the link-check object the window now owns, not in this file. It needs a look there, but once it works this file no longer has to decide which commands rewrite. The array, the flag and the <algorithm> include can all go, and every binding becomes a plain RunCommand call. Because controls now write their options as they are edited, and the workspace's signals bring changes back, RunCommand only has to run the handler with a busy cursor on a long list. The double-click, open-in-browser and drop handlers should use it too.

The drop filter needs an extra guard. A command can open a modal dialog, and a nested event loop keeps processing drops while it is open. A drop on the list at that moment would start a second PasteDroppedText inside the running command. The filter already ignores drops while checking links or reading, so I add FWorkspace->Running() to the same test. The event is ignored and reported as handled, so nothing else takes it. The close path gets matching treatment elsewhere, deferring the close until CommandEnded fires.

The include changes too. The workspace header now lives under workspace/, so the path is updated.

For the tests, the link-check test should pin down that outcomes move. After a check marks row 1 as "リンク切れ (404)", I select row 0 and delete it, and the mark should read at row 0. After actionUndo it should be back at row 1. The monitoring part of that test needs to set the workspace's pause state through Monitoring.SetPaused(false) instead of the old MonitorEnabled field. A drop arriving while a command is running should be ignored and leave the list unchanged; if no existing test covers that, it is worth adding one.